Five Qt panel test suites each carry their own copy of the same fixture: a temporary app folder with a notes folder, fake screens, dialogs and system, a platform wired to them, a main window that is started and then exited, and helpers to read and write files in the folder. These copies have already begun to drift. Some write a quib.ini with an identity and some do not, and they exit in different ways. I want one shared fixture that every suite uses, so a new panel test starts from the same known state and a setup fix is made once.

Every one of these suites repeats the same SetUp. It points the app folder at a TempDir, sets system.folder, wires screens, dialogs and system into a TPlatform and resets the last note id. A main window is then built on that platform and exited with mmExitClick in TearDown. The copies differ in small ways. ReliabilityTest sets dialogs.confirmAnswers to {true} before exiting. AppearanceTest adds a FakeDesktop, CommandsTest adds a FakeShell and skips creating the notes folder, and NoteCommandsPanel swaps in a real TQtDialogs. Identities differ as well: ReliabilityTest writes sIdentity=me by hand in almost every test, while the others write sIdentity=tester from SetUp() or start().

I'll put all of this in a single PanelTest base under support/qt. It will hold dir, the fakes, platform and main, plus start(ini), stop(), write(), read(), list() and newNote(). Each suite then derives from it and keeps only what is really its own. ReliabilityTest keeps noteWindows(), NotesTest keeps touch() built on write(), and the tab() accessors stay in their suites. A suite that needs something different changes the base's state after PanelTest::SetUp() instead of copying it: NoteCommandsPanel points platform.dialogs at its own qtDialogs, and CommandsTest wraps start() to clear shell calls and add a Booleans section. I prefer this to a free helper function because gtest fixtures already give me SetUp/TearDown ordering and member access without any plumbing.

In this file, the tests that wrote quib.ini with sIdentity=me now rely on the default ini from start(). TheSessionManagersSaveRequestSavesEverythingAndGoesOn then has to expect sIdentity=tester in the saved quib.ini, since that is the identity written now. The other tests never read the identity back, so dropping their hand-written ini should not change what they check.

The start-up failure loop needs the most care. It currently calls TearDown() and main.reset(), wipes the folder, calls SetUp() again, and then builds the main window without writing any ini. So it must call stop() and then start(""). That relies on an empty string meaning that no quib.ini is written, which is how NotesTest's start already behaved, and I will keep that behaviour in the base. SetUp() must also be safe to run a second time on an emptied folder, recreating the notes folder and resetting note ids. ReliabilityTest's old TearDown answered the exit confirmation with true, because a save can fail at exit. I need to check that the base's stop() and TearDown do the same. If they don't, a test that leaves an unsavable note would hit an exit prompt with no answer queued.

A few other things still need a look. CommandsTest will now get a notes folder created in SetUp, which it did not have before. It probably doesn't matter, but its path assertions should be checked. The base has to provide a FakeDesktop and a FakeShell in the platform so that AppearanceTest and CommandsTest lose nothing. Its header also has to bring in UfrmMain, UNotesList, UfrmNote, UNoteFiles, UFileUtil and UNoteIds, since the suites use TfrmNote, NoteTextPath, NotesFolder and ResetLastNoteId without including those headers any more.

No new behaviour is tested here. The check is that every existing test in the five suites still passes on the shared fixture: the failure loop still counts opened notes and windows on each pass, and the session-save test finds the tester identity in the written ini.